When two Module objects are connected to the same TCP/IP module, they share one engine link, and nothing checks that streaming still behaves per Link in that case. It should. Each Link keeps its own stream registrations, cached values and callbacks. A failed enable from one Link must not stop the samples the other already receives. One Link disconnecting must not stop the other's stream. Users who open a second Module on a streaming device need both views to keep receiving every sample independently, so this sharing case needs a regression test that pins it down.

The streaming tests cover one Module against the virtual module, including callbacks seeing only their own option. They don't cover the shared case. A second Module built with connectFromSpec from the first Link's spec is expected to reuse the same engine connection; virtualModule->stats().connections should stay at one. Each Module still gets its own Link, with its own stream registrations and value cache. If the sharing code keys anything per engine link rather than per Link, one client can silently starve or break the other. A refused enable, for example, might disable the stream for everyone, and a disconnect might tear down the shared stream.

I'll add a fixture, StreamingSteadily, that streams a round every 20 ms so there is a continuous flow to observe. A burst-based fixture would run dry and make "keeps coming" meaningless. The test asserts liveness by waiting for at least three more callbacks than before, with a generous timeout, rather than exact counts or timings, because timing depends on scheduling. Callback counters are atomics, since callbacks run on another thread.

The sequence covers the edges. The first Link registers and receives samples. The second Module connects, and the connection count stays at one. The settings then make the virtual module refuse the enable with aErrBusy. The second Link's registration must report aErrBusy, and after the settings are restored the first Link must still be receiving. Next the second Link registers successfully, and both counters advance. Each Link's getStreamValue must then return fresh data equal to 0x1234, polled until it succeeds, because a cached value only becomes readable again after the next sample arrives. Finally the second Module disconnects. The first Link's samples must keep arriving, and its unregistration must succeed.

Related work probably also touches connecting to a module that never answers, and a link whose sharing server is gone. Those get their own tests elsewhere, along with a benchmark comparing two Links to one. Here I keep the focus on independence of Links on one engine link. If the test fails, the fix belongs in the engine-link sharing code, which still needs a look to check whether enable/disable bookkeeping is held per Link or per connection.